Every subcommand of the config tool handles its own output. Each one parses its own --json flag, picks between JSON and text itself, and prints directly. The result is duplicated code and drift between commands. For example, doctor has a private table of registry type names, while import shows a non-text value only as "type N". Doctor should stop deciding how it prints. It should report its problems, summary and exit code in a form the shared command machinery can render as text or JSON. That keeps output consistent across commands and makes adding a command cheaper.

Today RunDoctor takes a json flag and does two jobs at once. It collects problems across kHives by walking the tree under kAppKey with CheckValue. It then either builds a JSON document and calls PrintJson, or prints one line per problem and a summary with PrintLine. It also suppresses the hive-health warning when json is set. AddDoctorCommand registers the subcommand on a CLI::App, owns the --json and --repair flags, and writes the exit code back through a reference. The other commands follow the same pattern, so every command carries its own copy of the flag and the branching.

I want commands to describe what they found and leave presentation to one place. RunDoctor will return a Result. It builds the JSON problem list and the text line for each problem in the same loop, so the two views cannot diverge. The document goes in data, the per-problem strings in lines, the "no problems found" or "N problem(s) found" sentence in closing, and Ok or Failed in code. Registration becomes a kDoctorCommand row: name, description, and a function that adds only --repair and returns the callable to run. The make_shared bool stays, because the returned lambda outlives the setup call and has to see the parsed value. RunDoctorRepair loses its json parameter in the same way, so the repair file has to change to match.

I could keep the per-command json branch and only share helpers. But the branch is the duplication, and export and import are moving the same way with Refused and Result::Failed, so doctor should not be the odd one out. The hive-note warning now goes through Warn unconditionally. Whether Warn stays quiet or goes to stderr in JSON mode is up to the shared output code. I need to check that, so that JSON on stdout is never polluted.

The local TypeName switch goes away in favour of a shared RegTypeName, which import now also uses in Shown and JsonOf. I have to confirm the shared version still covers REG_NONE, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD. It also needs a fallback for unknown types, so the "stored as …, not REG_SZ" wording is unchanged. Two other shared pieces move too. kAppKey becomes AppKey(), used both for the walk and for slicing the key in CheckValue. The slicing still assumes the visited key starts with that prefix and strips a leading separator when anything follows it. CheckSettingText now returns a structure, and doctor only needs its refusal text, with an empty string still meaning acceptable.

Edge cases stay as they are. A hive problem still records a "hive" entry and skips the walk. A failed WalkTree still records "cannot list". NamesValue still hides the value name for unreadable keys and for problems without a key. The JSON still carries null key, value and setting fields where those are absent. The exit code is still Failed whenever any problem exists, including hive-level ones.

Tests should pin a few things. Text output gives one line per problem in the "where: kind: detail" shape, followed by the closing count. JSON output has clean, hives and problems with the same fields as before. --repair still dispatches to the repair path. A non-REG_SZ value reports its type by name, not by number. It is also worth checking that the hive note does not show up on stdout when JSON is requested.